The engine test files pull test helpers such as Rows, Number and Unescape into scope with using-declarations at the top of each anonymous namespace. Then calls like Rows(...) sit next to fully qualified ones like test::WorkedExampleForm() and test::SketchInputs(...). Please make every helper call say test:: directly, so readers can see at a glance which names come from the shared test support.

Right now this file opens its anonymous namespace inside vyra with using test::Number, using test::Rows and using test::Unescape. Later code mixes those bare names with explicitly qualified calls such as test::WorkedExampleForm(). The effect is that ParseLeadingNumber's table loop, the Edited helper and the Commands test between them call Rows, Unescape and Number unqualified. A reader has to scroll up to learn that these live in the test support namespace and are not engine functions. The figures test file has the same split for Number and Rows alongside test::SketchInputs. I could keep the using-declarations and also add them for the other helpers, but that hides more origins rather than fewer. Dropping the declarations and qualifying each call with test:: is short and consistent, and it matches the style already used for the helpers that were never imported.

Behaviour should not change. Each call is spelled differently but resolves to the same function, so the existing table-driven tests are the check: they must compile and pass exactly as before. That includes the signbit comparison in ParseLeadingNumber and the rel:/abs: tolerance parsing. I need to catch every remaining bare use, or the build fails. The compiler will flag any I miss. Other test files probably deserve a quick look for the same pattern.